The transfer-to-another-account confirmation screen draws its own two section headers: the "check the transfer" caption above the summary and the "confirm it" caption above the password entry. The card-to-card confirmation screen being built needs exactly the same two headers, same height, colour, font, alignment and band sizes. Copying the drawing code again would let the two screens drift apart. The wanted outcome is a single shared definition of these confirmation headers that both screens use, with this screen looking exactly as it does today.

Today the step-two controller for transfers to another account builds its section headers itself. An anonymous-namespace `headerView` makes a band and places a `platform::Label` caption in it. The caption is inset 10 points on each side and 10 from the top, allows two lines, uses grey 135,135,140 on a clear background and the language font, and shows a localized key. `tableViewHeightForHeaderInSection` returns 50 for the summary and password sections and 0 otherwise. The summary header is a 30-point band with a right-aligned caption for "APPLICATION_UI_STEP1PART1". The password header is a 50-point band with a centred caption for "APPLICATION_UI_STEP1PART2".

The new card-to-card confirmation screen shows the same pair of captions above its summary and its entry rows. I could copy `headerView` and its seven constants into that controller, but then two files would carry the same magic numbers and nothing would keep them in step. Another option is a general header factory that takes band and caption heights, alignment and key as parameters. That only moves the knobs into every caller. What is really shared is these two specific headers, so I'll put them in a small `ui/BKConfirmationHeaders` unit. It exposes `kBKConfirmationHeaderHeight` for the height callback and two functions, `BKConfirmationSummaryHeader(width)` and `BKConfirmationEntryHeader(width)`, each taking only the table width. The header comments record the geometry and colours, so the contract is readable without opening the implementation.

Here the controller's header callbacks shrink to calls into that unit. The local constants and `headerView` go away, along with the `platform/view/Label.h` include, which only `headerView` used. The `kSummarySection`/`kPasswordSection` dispatch stays as is: other sections still get a height of 0 and a null view. Width still comes from `view()->bounds().width()` at the time the header is asked for, so rotation or resizing behaves as before.

The risk is a silent visual change. The implementation has to reproduce the details exactly: the 10-point inset and top, caption heights of 30 and 50 matching their band heights, two-line wrapping, and right versus centred alignment. That matters most for long captions that wrap. In Persian the alignment is fixed rather than flipped, so the shared functions must not start mirroring it for the language. The card-to-card screen should call the same functions rather than approximating them, and it already includes the new header.

For tests, the card-to-card snapshot test pins the texts of both caption keys in English and Persian, so its pictures cover the shared headers in both languages. This screen's existing snapshots, if any, should stay unchanged, which shows the extraction moved nothing. A direct check on the returned views would also be cheap and worth adding: frame heights of 30 and 50, the caption's alignment, number of lines and text. That catches drift without relying on rendered pixels.